The date picker's calendar can't be driven from the keyboard: the arrow keys don't move the chosen day. They should step the draft forward or back by a day (or a week), keep the chosen time, cross into the next month, and never land on a day before the minimum's day. Without this, keyboard users can't pick a date.

The picker state already has `pickDay`, which the calendar calls when a day is clicked. Its invokable overload takes the calendar's numbers, with January as 0. `setTime` and the hour and minute stepping work on the draft's day. Nothing moves the day relative to the draft, so arrow keys in the calendar have nothing to call. I'll add a small invokable `stepDay(days)` that adds the days to `draftDay()` and passes the result to `pickDay`. I don't want new date logic in QML, where the 0-based months and month-end arithmetic are easy to get wrong. Going through `pickDay` also keeps one path for the time-keeping and the minimum rule, rather than a second copy.

The tests should pin down the edges. With the draft starting on the minimum's day after `pressPill`, one step gives the next day at 11:05 and seven gives a week later. Four weeks cross into July. Going forward and then back one day works. A single step back from the minimum's day stays put. A week back from the day after the minimum is refused and doesn't clamp, probably because `pickDay` ignores days before the minimum's. I still need to check that is how it behaves. The keyboard walk in the tab view tests should probably reach the date picker too.